Several platform source files each carry their own copy of a loop that writes a whole buffer to a file descriptor or handle and retries on interruption. The Windows side also duplicates its path widening and joining helpers. I want one shared implementation so the copies cannot drift apart.

In this file an anonymous-namespace writeAll(int fd, const char *data, qint64 size) calls ::write until size reaches zero. It retries when errno is EINTR and returns false on any other negative result or on zero. Nearly identical loops live in FileRewrite::write, in the SQLite copy helpers and in PrivateFolder. The Windows files have WriteFile variants capped at 1 << 30 per call, plus widePath/wide and joined. I want to lift all of these into a shared NativeFileIo header and include it everywhere. In this file that means deleting the local writeAll and relying on the shared one. Each call site keeps its name, so nothing else here needs to change.

The shared POSIX writeAll has to keep the exact semantics: retry on EINTR, fail on zero or on an error, and advance through short writes. FileRewrite then keeps its sticky m_writeFailed without ever writing after a failure. A test should feed short writes and an interrupted write, and check that a zero return reports failure.